ZIP archives whose entries use PPMd (method 98) or Zstandard (method 93) compression can't be extracted today. Every such entry fails with an "unsupported method" error, even though these methods are now common in archives made by current 7-Zip and similar tools. I want those entries to extract correctly and still get their CRC checked like any other entry. Encrypted entries with these methods may keep reporting that the method is unsupported. ZIP symbolic links, which store their target as the entry's data rather than in the header, should also be recreated correctly.

Right now `ZipReader::decode` picks a decoder by method in a switch. It handles bzip2 (12), LZMA (14) and xz (95) alongside the ones earlier in that switch. Anything else reaches the default branch, which fills `err` with `errUnsupportedMethod` and a "method N (name)" text. PPMd and Zstandard have no decoder here, so every entry using them dies in that branch. Writing and maintaining native decoders for both is a lot of code. The project already has a libarchive-backed `ArchiveReader` through `OpenLibarchiveReader`, so the practical route is to hand just these two methods to libarchive and keep our own parsing for everything else.

The difficulty is pointing libarchive at the right entry. It reads sequentially, with no way to jump to "entry N of our central directory". My understanding is that its seekable ZIP support walks entries in the order of their local headers. So I compute each entry's rank among the sorted, de-duplicated `localOffset` values from `dir_.entries`, build that table lazily once, and advance the libarchive reader until it reaches that rank. I don't match by file name, because names can repeat inside a ZIP and the local-header offset locates the entry's data directly.

I keep the libarchive reader open between calls along with how far it has advanced, so forward extraction of several such entries costs one pass. If the requested rank is below the current position, because extraction went backwards or the same entry is read twice, I reopen from scratch. Reopening needs the original `ReaderSource`, so `open` now stores it. If the walk runs out of entries, I drop the fallback reader so the next request starts clean. If libarchive left no error code, I report `errHeaderNotFound` with the current entry's name.

A few edge cases need care. Encrypted entries using 93 or 98 should not go to libarchive here; they fall through to the existing unsupported-method error. The data goes through a `CheckingSink`, and a mismatch against the directory CRC returns `DataResult::CrcMismatch`, matching how native decoders are judged. That check runs regardless of the `checkCrc` argument, which is probably acceptable but worth a second look. Shared or duplicate local offsets collapse to one rank because of the de-duplication. The fallback opens libarchive with only `archive_read_support_format_zip_seekable` enabled, so it can't mistake the file for another format.

Separately, ZIP symlinks keep their target in the entry data, so `e.LinkTarget` can be empty. The extraction side therefore has to read the data into a small bounded sink, capped at 4096 bytes, and use that as the target. That target must still pass `linkStaysInside`, and a read failure is reported as an error.

Tests should cover an archive mixing deflate, PPMd and Zstandard entries, extracted in order and in a shuffled order to exercise reopening. They should also cover a corrupted Zstandard entry yielding a CRC mismatch, an encrypted PPMd entry still reporting the unsupported method, and a ZIP symlink whose target comes from its data.